prevora-cli can forecast a plan only along one fixed path of inflation and returns. It cannot say how often the plan holds up when markets vary. We want a `simulate` command. It should run the plan through many market paths, either random Monte Carlo trials or every start year of a user-supplied history file. It should report the share of trials that never take on new debt, how deep the shortfalls go, and net-worth percentiles. Users need this to judge risk rather than trust a single straight-line projection.

This header holds the usage strings and the command entry points: kDiffUsage, kOptionNotes, and one Run…Command declaration per command, such as RunForecastCommand and RunDiffCommand. For simulate to exist, the dispatcher needs a RunSimulateCommand declaration. The usage error path also needs a usage string to print, so I am adding kSimulateUsage next to kDiffUsage. It lists every option: --trials, --seed, --model, --history, --complete-only, the stock shares, the standard deviations, the correlations, --threads, --trial with its sub-flags, and --format.

Defaults and vocabulary go into kOptionNotes rather than the one-line usage, because the usage would get unreadable otherwise. The notes cover 10000 trials with seed 1, and standard deviations of 1.5 for inflation, 12 for both returns and 8 for real estate. They give the 0.9 correlation between the returns, the names that --corr accepts, the history CSV layout with an optional RealEstate column, and a default stock share of 60. The notes also define the ladder of shortfall steps that each trial is counted at, what the headline share means, and what p10..p90 mean. The existing graph note keeps its text and gains a blank line before the new paragraph. I end with the reminder that a model's odds are not a promise. The report prints a similar caution.

These numbers have to match the defaults actually set in the option parser and the Monte Carlo settings, so I still need to check them there. A test should make sure a bad flag prints "prevora-cli simulate: …" followed by the kSimulateUsage text. It should also check that help output includes the new notes, and that giving --history to the Monte Carlo model, or a Monte Carlo-only flag to the historical model, is rejected instead of silently ignored.